The tests for finding the player's drive have grown their own process and mount helpers, which copy what the shared transfer test helpers already do. The FAT-through-fusefat check also duplicates the FAT volume test in the entries tests. The label cases are split over several small tests that repeat the same setup. Meanwhile the batch and program runner has no tests at all, even though other code depends on it to write, run and clean up batch files and to report when a started program ends. I want that runner covered, and the drive tests made shorter and free of duplicated plumbing.

Today `labelMatching` takes a bare label per row. It checks `isPlayerLabel` directly, then builds a `CORVEL3_VOLUMES` string of the form "DATA=other;label=player" and compares `findDeviceDrive` against the player folder. Two more slots cover the rest: one checks that the first of two matching volumes wins and that the root ends in a separator, the other checks an empty or malformed volume list. The real-mount tests, one on ext4 and one on FAT through losetup and fusefat, rely on private `requireRootAnd` and `run` helpers built on QStandardPaths and QProcess. The entries tests and the backup/restore tests already mount disk images through the shared transfer testing header, and the backup/restore tests now mount through a shared disk-image helper. So this file is the odd one out.

For the label tests I'll make each row carry the whole volume string, with @1 and @2 standing for two temporary folders, plus the expected answer, empty meaning none. That folds the first-match, empty-list and garbage-entry cases into the same table. Rows can then show the player appearing after another volume, in capitals, with blanks or a tab and newline around it, and rejections for "corvel3x", "corvel", "corvel 3" and an empty label. The expected root always gets a trailing "/", and the row "CORVEL3=@1/" checks that a path already ending in a slash is not doubled. I'll stop calling `isPlayerLabel` directly. Going through `findDeviceDrive` exercises it anyway, and it is what callers actually see.

The ext4 test can use the shared helper to make and mount the image, passing "-L corvel3" as the label, and `runTool` to unmount. It keeps only the root check up front. The FAT mount moves out of this file. The entries test `realFatVolume` takes over the label lookup, attaching a loop device and passing it as fsname, because the label is read from the block device named in the mount table. With that, QProcess, QStandardPaths and the private helpers go. This only works if the transfer testing header exposes that disk-image helper, `runTool`, `writeBytes` and `readBytes`; I need to confirm it does.

For `BatchCmd` I want one lifecycle test. Without `SetBatchFile`, `RunBatch` and `DeleteBatchFile` must both fail and write nothing to the folder. An empty batch should still run and leave an empty file. Lines should append, and the child should run in the batch's own folder: `pwd` output is compared to the canonical path, since temp dirs can sit behind symlinks. `RunBatch` must wait for the child, so the log file is complete straight after it returns. A read-only batch file left at the same path must not stop a second `BatchCmd` from rewriting and running it, and the file should then hold only the new line. Deleting should succeed once, fail the second time, and leave no file. If the runner does not remove the old file first, that case will fail and the runner needs a look.

`StartSingleCmd` gets a data-driven test with a tiny shell script that writes its first two arguments and the working directory into out.txt. The first argument contains a blank, which checks that arguments are passed intact. A missing program must report not started, leave `singleCmdDone` false and write nothing.

The subtle row is a file that exists but is not executable. The test expects `StartSingleCmd` to report it started, and `singleCmdDone` must still turn true within the timeout. Otherwise a caller waiting on that flag would hang forever. If the runner only sets the flag on a normal finish and ignores a failed start, this row exposes it, and that code path needs checking.